Several test files each carry their own copy of the code that reads the shipped key.dat from the data directory. Where a test needs a TypeState, the copy also parses the file into one. The copies should come from one shared place, so a change to how the shipped key data is located or loaded happens once and every test agrees.

Today this lesson-page test defines a local stateWithKeyData(). It builds a QFile from TAPWELL_DATA_DIR plus "/key.dat", reads the file if it opens or otherwise uses an empty QByteArray, runs readKeyData into a fresh TypeState, and calls qFatal with the KeyDataError message on failure. The drill/results test has a byte-for-byte copy of that function. The key-table test's shippedFile() repeats the same file-reading part. Three copies of the data-dir lookup can drift apart.

I'll put a test-only helper header, shipped.h, in a test namespace. It will offer both the raw bytes of the shipped file and the fully loaded state, so the key-table test can keep its own parsing checks. Each test that needs a TypeState then pulls in test::stateWithKeyData with a using-declaration, so the call sites stay the same. The helper must keep the existing behaviour: a fatal stop with the reader's message when parsing fails. An unreadable file has to stay an empty buffer rather than a separate error, because the key-table test probably relies on that. The QFile include may become unused here, which is worth a look. The existing tests passing unchanged is the check.